Loading a large set of tables through the shared read-ahead still uses too much memory at its peak, which comes late in the load. Even after every file has been handed to the caller, the read-ahead keeps its whole list of file names alive until it is destroyed. Each entry has been emptied, but the list itself still holds one string object per file. With many files this is a noticeable amount of memory. That memory should be released once the last file has been taken. The file count the read-ahead reports, and its end-of-files behaviour, must not change.

Today `FileReadAhead` keeps `names` as its only record of how many files it has. `startReaders`, `claimFile`, `skipTo`, `take` and `readWhileWaiting` all compare against `names.size()`, and the public `size()` returns it. When `next` hands a file out, it swaps that file's string with an empty one. This frees the text but not the vector, so its storage for every string object stays alive until the end. That is probably part of why the load's peak memory sits where it does.

I cannot simply drop the vector, because its size is the file count everything else depends on. So I store the count once in the constructor as `fileCount` and compare against that everywhere. `size()` then keeps reporting the true count after the names are gone. With that in place, `next` can swap `names` with an empty vector once `file + 1 == fileCount`, meaning the caller has just taken the last file.

I free the list on the caller's thread, in `next`, rather than when `claimed` reaches the count in `claimFile`. The reason is that the caller still writes `names[file]` as it hands files out, and readers may still be inside `readClaimed` for earlier claims. Destroying the vector under them would be wrong. Once the last file has been handed out, everything has been claimed, and `take` has returned the last file's content. No reader should need a name after that, but I still need to confirm that `readClaimed` stops touching `names[file]` before it marks a slot ready. A shrink-to-fit or per-entry clearing would not help, because the indices must stay valid until the end. Several edge cases need care. With an empty list, `file + 1 == fileCount` never holds and `take` returns false. Calling `next` again after the end leaves `file == fileCount`, so the guard `file < fileCount` keeps it from indexing the freed vector. `name()` becomes invalid for every index after the last file, so its comment must say so, and any caller that asks for a name after finishing needs a look. The related listing and name-building work elsewhere serves the same goal of lowering peak memory.

A test should hand out every file and then check several things. `size()` should still equal the original count. `position()` should equal it too. A further `next` should return false, and `skipTo(size())` should still succeed while `skipTo` of anything larger fails. It should cover both the reader path and the `readers.empty()` path, an empty file list, and a single file. It should also run under a thread sanitizer, to catch any reader that still reads a name once the list is gone.